When corvix.exe is launched from Explorer or a shortcut to open the builder window, an empty console window also appears next to it and stays open. It should not appear in that case. Launching from an existing command prompt should keep working as it does today, and subcommand output must still reach the console.

corvix.exe is built as a console program so its subcommands can print output. When it is launched without a parent console, Windows gives it a console of its own, and runGui leaves that window open. In the interactive branch of runGui, which calls builder.greet() and then win32::runFrameLoop on the builder frame, that console holds nothing useful, so it just sits empty beside the builder. Switching to a GUI subsystem would remove the console, but it would also break the subcommands' output, so that is not an option.

My plan is to free the console only in that interactive branch, and only when the process is its console's sole member. GetConsoleProcessList with a two-slot buffer returning 1 tells me Windows made the console for us alone. When the program is started from a shell, the count includes the shell, so the console stays. A test should pin down both cases: launched from a shell the console survives, and launched alone it goes away before the builder greets.